The libFuzzer target only exercises the two reply parsers of the CSV and quote server. The program also reads other outside data: the chart API's JSON replies, its error bodies, imported quote files and ISO date strings. None of these readers are fuzzed today. A malformed reply or file could crash or hang them unnoticed. The fuzz target should feed the same arbitrary bytes to every such reader.

Right now the target turns the raw bytes straight into a QString with QString::fromUtf8. It runs the own-format and table/CSV reply parsers on that string, counts rows with a nonzero T_date and swallows Exception. The chart reader and the quote-file reader take bytes, not text, so I keep the input as a QByteArray first and build the QString from it. That way the byte-based readers see the exact input, including invalid UTF-8, rather than a lossy round trip. ReplyRowsChartP can throw like the others, so it gets its own try/catch with the same row callback. sChartErrorF and QuoteFileReadF are called with their results discarded.

The quote-file reader behaves differently by date order, so I run it for both TDateOrder::Open and DayMonthYear. I pick the sign of the second option from n % 3 so both signs get coverage without extra fuzzer input. A fixed reference date keeps runs reproducible. TryIsoToDateTime gets only the first 40 characters, since ISO timestamps are short and longer input adds nothing. The include list also needs QuoteFile.h and QuoteReplyChart.h. A regression check is simply that the target builds and runs its corpus without crashes, timeouts or uncaught exceptions.